The start-up benchmark leaves out the .bak copy by default and only includes it when an environment variable is set. Its headline number, first screen against the 1.5x goal, is therefore taken with a setting users do not normally have, since KeepOldCopy defaults to 1. Opening now makes that copy in the background, so the figure that matters is the first screen with the copy on. I want one run of the benchmark to report the first screen with and without the copy, and to show when the copy actually finishes. If the copy fails during a run, the benchmark should say so.

Today the benchmark writes a single config into a QTemporaryDir, and by default that config sets KeepOldCopy=0. When TESSARY_BENCH_BACKUP is "1" it writes no config at all. TJB2 then gets a path to a file that does not exist and probably falls back to the defaults, which include the copy. Each run times ReadTyxFile into a fresh session, then times one window start-up up to the first repaint. It prints the two medians and the ratio against the 1.5x goal. So the goal is checked against a start-up without the copy, unless someone remembers the variable.

That made sense while LoadSideFiles copied the whole file before it returned. Now it calls session.backup.Start and goes on without waiting for the copy. The copy runs beside the first paint, and the first screen no longer waits for it. The fair question is therefore what the first screen costs with the default setting, and the goal line should be measured against KeepOldCopy=1. The KeepOldCopy=0 figure is still worth printing next to it, because the gap between the two shows what the background copy costs the start-up. I am dropping the environment variable rather than keeping it as a switch. A single run that gives both numbers is easier to compare than two separate invocations.

I will write two explicit configs, keep.cfg and nokeep.cfg, from one lambda that fills KeepOldCopy with fprintf. Both then carry the same size and view settings and differ only in that one value. The window start-up moves into a second lambda that takes the config and an optional pointer for the copy's end time. It stops the clock at the first repaint exactly as before. When a pointer is given, it then calls session.backup.Wait() and reads the clock again. That second reading is the time until the copy has ended, measured from the same start, so it can be read straight against the first-screen time. The Wait has to happen inside the lambda while the session is alive. The session waits for the copy before it goes in any case, but calling Wait myself makes the time explicit.

If the copy fails, I will print session.backup.Error().Describe() to stderr after checking Failed(). I still need to confirm those accessors exist in that form on the backup object. I am not calling ReportFinishedBackup here. It goes through the UI port's Message, which probably means a dialog under Qt, and a benchmark should not stop on that. A plain line on stderr is enough to flag that the copy figure means nothing for that run.

Each run now does the core read, then the start-up with the copy, then the one without. The ordering is not neutral. The copy writes PATH.bak beside the synthetic document on every KeepOldCopy=1 start-up and replaces it whole each time. It also pulls the file through the page cache, so the KeepOldCopy=0 start-up that follows probably sees a warm cache. I accept that, since the core read has already warmed it for both. Medians over several runs should smooth out what is left. The .bak file stays next to PATH after the benchmark ends, so the header comment should say that both variants run and that the copy's end is reported separately.

There is no unit test for the benchmark itself. The check is to run it under QT_QPA_PLATFORM=offscreen and confirm four result lines. The copy-ended time should never be smaller than the KeepOldCopy=1 first screen, and nothing should appear on stderr when the copy succeeds. The background-copy behaviour itself is covered by the Open and LoadSideFiles tests, which wait on session.backup and then check the .bak and the messages.